When presets are read lazily from a preset file and some of them are taken out of its groups, saving over that file or deleting it with its group loses their parameters. They should keep them. Also, a file holding content the reader skips should not count as complete, since saving over it loses that content.

Today `PresetFile::fromFile` with lazy parameters leaves presets pointing into their source file, and parameters are only filled on first use of a preset of that file. If a preset is moved out of the file's groups and the file is then saved over by `PresetFile::save` or removed by `PresetGroupDeleter::deleteGroup`, the position the preset would read from is gone, so its parameters are lost. The fix is to load every still-unloaded preset whose source is that file just before the file is written or removed. I match files by canonical path, not by `SourceFile` pointer, because the save or delete path may be spelled differently. A failed canonical lookup, as for a file that does not exist yet, means there is nothing to load. Loading one preset pulls in every unloaded preset of its file, so the loop over the entries ends.

Separately, the reader skips elements it does not know, such as the other edition's root or an unknown element beside a group, but still treats the file as complete. Those cases should mark `m_complete` false. Tests should check that, after both presets are taken out, saving or deleting costs exactly one file read, keeps both contrasts, and does not record a load failure. The partial-file cases should cover the two skipped-content shapes.